Three weaknesses remain in how the program keeps its held documents. After a share is mounted again or its files are copied back, the first batch finds every held document under a new inode number or path. It rewrites the holds file once for each of them, which becomes very slow with thousands of holds. Nothing stops the program from writing the holds file past the size it will read back. And the rule for ending a hold whose file is gone behaves badly when there are gaps between batches. Each of these needs fixing and pinning down by tests.

Today a hold whose bytes are missing ends only when every batch's look has missed them for a full day (kNotFoundEndsHoldSeconds, 24 hours), and the looks must be a few hours apart at most. Under this rule, a single gap of 8 hours inside a day of misses keeps the hold, even though the looks on either side of the gap clearly saw the file gone for many hours. I want a rule that says more exactly what we trust. The bytes must have been missed at every look since one at least 20 hours ago. The hold ends only where looks that stand close together, a few hours apart at most, add up to hours of the program's use. Looks a day apart still prove nothing, because a sleeping laptop or a wrong clock can make two looks both land in a sync tool's gap. The accumulated time needs its own mark in the hold, probably missingAcrossLooks, and it sits next to missingAtLastLook.

The scenario table has to move with the rule. The "less than a day" cases become "less than 20 hours" at 19. The 8-hour-gap case now ends the hold, because the looks around the gap count. I add a case with looks at hours 0, 1, 20 and 24. Only 5 hours lie between close looks there, so the hold stays. The clock-set-back case moves to -30 so that it still falls short. The older-copy write-back must erase the new key too, and its case is shortened to hours 16 and 22 so that a hold that kept its marks would otherwise have ended. The "back at a look, away at its turn" cases shorten to 23 for the same reason.

The remount problem comes from noting each re-found hold with its own write of heldDocuments.json. Every new stamp or new inbox key costs a rewrite of the whole file, so the cost grows with the square of the number of holds. The fix is to gather the notes and flush them once, at the batch's end. I prefer this to skipping the notes. If the notes were skipped, every later batch would pay the same mismatch again. To test it, I count atomic writes rather than time them. Every write ends in a rename onto the file's name, so an inotify watch on the folder that counts IN_MOVED_TO for that name measures exactly this. I also watch IN_CREATE and IN_MOVED_FROM so that inotify does not merge alike events into one, and I throw on IN_Q_OVERFLOW rather than undercount. With 300 holds, by new inode numbers and by another path, I allow at most two writes. Afterwards every stamp and inbox key must match the file, and a second batch must write nothing.

The size bound matters because the reader refuses anything above kMaxHoldsBytes. I expose the bound as MaxHeldDocumentsBytes so that the test can plant a file 20 bytes under it. A writer that grows past the bound leaves a file that the next run cannot read, and then every hold is lost.

For the size bound I test two paths near the edge. In the first, the looks mark many holds of gone files, and each mark adds bytes. In the second, a read-only inbox forces a new hold where none fits. That hold must stay in memory while the program runs, and the batch notice must say so with "kým program beží, znova ho neodošle". After each of three batches, the file must stay within the bound and still parse, and each of FA1 through FA3 must be posted exactly once.

Elsewhere, the unit tests' plain mark values such as "100" probably no longer pass as plausible times, so I switch them to real epoch seconds. The benchmark should cover a batch over thousands of copied-back holds.